The connection-gate header declares its types and functions (ConnectionGate, ReleaseConnection, NoteRefusal, the Console forward declaration) in the global namespace. They should live in the project's saferoom namespace like the rest of the code, so names don't collide and usage stays consistent.

Right now everything this header declares sits at global scope: the forward declaration of Console, ConnectionGate with its mutex, open and evicting counts, perAddress map and live list, and functions such as ReleaseConnection and NoteRefusal. The header includes room/Link.h and server/Admission.h, and the project's namespace is probably saferoom, so leaving these global is inconsistent. It also risks clashes with short, generic names like Refusal-related helpers. I'll open namespace saferoom right after the includes and close it at the end of the file, so the Console forward declaration also lands inside. That only works if Console itself is declared in saferoom, which still needs a check.

The definitions in the matching source file, and any callers, have to move into the namespace or qualify the names too. Otherwise the linker reports undefined symbols. While I'm editing, I'll realign the trailing comment on evicting to match its neighbours. A build and link of everything that uses the gate is the real test. The existing admission behaviour should stay exactly as it is.